Every flush of console output copies the text written since the last line end and keeps it, even when nothing ever reads it. Only the line editor needs that text, to work out how wide the prompt is. Plain output, such as output to a pipe or a file, pays for this on every flush. The text should be kept only when a line editor is in use.

Today `ConsoleOutput::sync` takes the whole characters it holds and searches them backwards for a newline. If it finds one, it replaces `line_` with what follows. If not, it appends up to `line_most` bytes and trims `line_` back to `line_most`. All of this runs on every sync, whatever the stream is attached to. The only reader I expect is the line editor, which asks `line_so_far` for the prompt's width.

I will add a public `keeps_line` flag on `ConsoleOutput`, off by default, and set it in the `LineEditor` constructor. This fits how `measure_box` is already exposed, a public member that the terminal side fills in. I will move the bookkeeping into a private `keep_line` and call it from `sync` only when the flag is set. The limit check moves into the append branch. One edge case is output written before a `LineEditor` exists: it is not kept, and a prompt written before the editor is built would probably be measured short, so the call sites still need a look. A test should pin down three things. With the flag off, `line_so_far` stays empty. With it on, only the text after the last newline is kept. Appending across flushes without a newline stays within `line_most`.